The batch runner's PNG output always draws the vessel view's labels and panel at the standard text size. Large pictures therefore come out with small, hard-to-read labels. Users who render bigger views want a way to ask for larger text, at roughly 1.5 times or twice the standard size, with the option named on the command line as --text-size. Where the panel cannot hold the requested size at the chosen view size, the picture should fall back to the largest size that fits rather than break. An unknown size name should be rejected with a clear message listing the accepted names.

Today the batch options table accepts --view-size and --png but offers nothing that controls text size, so the picture's labels are always drawn at the standard size. The window side probably already has a TextSize type and a TextSizeFromName lookup that I can reuse. My plan is to add a TextSizeOption reader to the OptionReader variant, modelled on ViewSize. It calls TextSizeFromName and stores the result in BatchOptions::textSize. On failure it uses Describe with "standard, large or extra-large" so the error reads like the other options' errors. The help text also needs the new line, including the note about falling back when the panel cannot hold the size.

The renderer must pass textSize through and clamp it to the largest size the panel holds at the view size. That path still needs a look where the PNG gets drawn. Clamping is better than failing, because the default view is small and a user who asks for extra-large at the default should still get a picture.

The test pins down both sides. At the default view size, extra-large should give way completely, so the PNG bytes match the standard run exactly. At 1200x900, large should fit. I locate the "100" label next to the top of the scale by scanning columns 1120 to 1174 and rows 0 to 39 for the leftmost white pixel. With large text that pixel should sit more than 5 pixels further left. Finally, "huge" must produce the exact error string.